Writing an item to a comanda costs too many database round trips. Among them are a separate seal of the header on every touch and a hour update that nobody reads back. The time from item entry to an updated grid and total should drop. The card-block check and failure behaviour must stay correct, and a failed write must still store nothing.

Today tocaCabecalho always calls AutenticaCmdNota on the loaded header, and AtualizaHora runs qrAtualizaHora immediately through executa. Each is its own statement, so each is a round trip inside the item's transaction. The item path now seals the item in the same transaction, from what the insert returned, and the header from the row it reads anyway. So the item path no longer needs tocaCabecalho's seal. I add a sela parameter defaulting to true. Other callers keep sealing, and the item path can pass false.

The hour update's result is never read, so I switch it to executaDepois. That lets it travel with the next statement or with the COMMIT. The catch of Falha stays around the call. I still need to confirm that a deferred failure surfaces when the transaction runs, not inside this try. A test should pin that a failing deferred write fails the whole transaction, stores nothing, and leaves the connection usable. It should cover three cases: the failure is followed by a read, it goes with the COMMIT, or a step catches it.